The route tests percent-encode unusable GUIDs into request paths with their own copy of the encoder, kept in the testing helpers. The tests should build those paths with the project's own segment escaping, so a single encoder serves both tests and real code.

Today, the play, LAN media and event route tests turn each unusable GUID into a path segment with testing::EscapedSegment. That helper lives in the routes testing header. It leaves letters, digits and "-._~" as they are and percent-encodes every other byte in uppercase hex. I want a single encoder, and an escape header under api probably offers EscapeSegment for that job. Two implementations can drift apart, and then the tests would pass paths that real callers would never build. I'm not keeping the test copy as a thin wrapper either, since it adds nothing.

So every test that builds a path from c.guid includes "api/escape.h" and calls api::EscapeSegment. The old helper gets deleted from the testing header. I still need to check that EscapeSegment encodes the same byte set, and especially bytes at or above 0x80 and "/". Otherwise some unusable GUIDs would route differently and stop hitting the 422 path. The tests themselves stay the same: each case still expects status 422 and kInvalidGuidText plus a newline in the body.